When a screensaver framework hands the run a window to draw into, drawing relies on SDL 1.2 picking up that window through the environment. That fails wherever SDL cannot draw into a foreign window. The run should draw into the host window reliably, follow it when it resizes, and end when it is destroyed.

Today chooseHostWindow checks that the named window exists and records its size. It also writes the window id into SDL_WINDOWID before SDL_Init, so SDL 1.2 draws into it. That only works if SDL can adopt a foreign window. I want the viewport to make a GL context directly on the host window and start SDL only for its clock. That way it works either way, and I don't have to keep hoping the environment trick takes. So this file stops calling setenv. It keeps the chosen window id next to its size and returns it through a new accessor, hostWindowHandle, which gives 0 when nothing is hosted. The cstdio include goes, since snprintf is no longer used. The stub build needs the same accessor returning 0.

Beyond this file, initVideo has to branch early to a host path, skip cover windows and the fullscreen flag, and leave the cursor alone. Every SDL_GL_SwapBuffers call has to go through the viewport. The main loop also has to poll for resize and for the window going away. Both chooseHostWindow's reset of hostWindow and the hosted guard keep a stale id from leaking. A test should pin down that a missing or absent window yields 0 and an existing one yields its id and size.